When a crew member picks a job and presses "Update Job" while the local Quillora service is not running, the error box should say so plainly. It should read "Problem updating selected jobs: The local Quillora service does not answer: it is not running. Start Quillora with ./run.sh". It should not tell them to check their connection. That advice sends people looking for a network problem that does not exist.

There is already a test, AnInvitationAcceptedWhileTheLocalServiceIsDownSaysSo, for the case where accepting an invitation fails because the local service is down. The job-update path is probably different. It likely reports a stopped service through a generic message about the connection, so the user is never told that Quillora itself is not running or how to start it. The fix probably reuses whatever wording the invitation flow already uses for this case. The update-job error handling still needs a check that it passes through the same "does not answer: it is not running. Start Quillora with ./run.sh" text, behind the "Problem updating selected jobs:" prefix. Writing a second, separate phrasing would let the two flows drift apart.

The test sets up a real state first. The director commits with a scene added. Ann accepts the invitation using the codes from the first mail. She goes to tab 4 and opens "Change Job". Only then is the service stopped, so the failure comes from the update call and not from the earlier steps. I press "Update Job" with the first job name shown and wait for the ask box. The test checks that the full message is present and that the word "connection" appears nowhere in the box. Finally it answers the ask box, so no dialog is left open to affect later tests.